Dropping a large block of text from another program into the document memo makes the drop happen entirely inside the drop handling, so the other program waits until the whole insert is finished and both can appear frozen. The drop should be accepted and return at once, with the text then going in at the drop point and undoable in one step, as a large paste already is.

Large pastes at or above DocumentMemo::kLargePaste already have their own handling: the existing test pastes such a text, sees it in MemoText(), and one undo clears it. A drop probably still goes through the default QPlainTextEdit path, which inserts the mime data's text synchronously inside the drop event. During a drag between programs the source usually waits for the drop to return, so a slow insert there stalls the other program too. Overriding insertFromMimeData alone is not enough, because it is called from inside that same drop handling. I want the drop handler to accept the event, turn the drop position into a text cursor, copy the text out of the QMimeData (it is probably not valid after the drop returns), and queue the insert so it reuses the large-paste route and its single undo step.

Small drops can keep the normal path. Drags that start inside the memo itself with a move action need care: the default handling deletes the source text, so I will probably leave internal drags as they are. The test sends a drag-enter and a drop at point (1,1) on the viewport with a large text over "было". It checks that the drop is accepted and the memo is still unchanged right after the drop returns. It then waits for the text to appear in front of "было", and checks that one undo brings back just "было".